The object-list tests build a fresh world just to check that an item loading no positioned object draws only the selection picture, and nothing for any other item. That repeats the setup of the test before it, which already has a list, a device and painted items. The same kind of overlap shows up in other widget test files. I want these cases folded into the existing tests so the suite is shorter and the coverage stays the same.

Right now `AnItemThatLoadsNoPositionedObjectDrawsOnlyTheSelection` launches its own `ObjectWorld` with a shelf of 'missing.object' and 'plain.object'. It selects item 0, paints once, and then calls `PaintItem` on each item with the recording device cleared in between. It expects one `DrawMesh` for the selected item and zero for the other. The test right before it already has the list, the device and a painted frame, and it stops at the spin checks. I can keep going in that test instead of building another world. I'd call `PaintItem(2, GetItemRect(2))` and expect one mesh for the current item, then `PaintItem(3, GetItemRect(3))` and expect none.

This only works if that test's item strings really place two items that load no positioned object at rows 2 and 3, with row 2 as the current item. I still need to check its script and its `SetItemIndex`, and extend them if they don't. Each `PaintItem` has to follow a `ClearRecords` so the count covers that one cell and not the earlier full paints. The mesh counts from the full paints above stay untouched because those checks run first. The same folding applies in the other test files. The inspector cases become a loop over two setups. The colour drop-down's glyph check moves into the dropdown glyph test, which skips the own-rectangle step for that class. The freed-form check moves to the end of an existing test.